This source file does not follow the project's current formatting style: a short guard is split over two lines, and a long string constant is wrapped differently from the rest of the code. It should be reformatted to match, with no change in behaviour, so that future diffs only show real changes.

In readItem, the check for an empty row and its throw of RuleError sit on two lines, even though the whole statement fits within the line width the rest of the code uses. kRowColumns is a concatenated string literal aligned after the opening parenthesis of QStringLiteral. Other files in the same pass use a single-line short guard, and break right after the opening parenthesis with the literal pieces indented on their own lines. So I am aligning this file with that layout. This probably comes from the project's formatter settings, so I am applying the same rules here rather than hand-tuning each spot.

Nothing here may change meaning. The RuleError message text and its %1 argument must stay exactly the same. When I rewrap kRowColumns, the trailing space after "keluar," must stay, so the joined column list reads the same as before. Without it the SELECTs that use it would still work, since SQL accepts "keluar,harga", but the joined string would no longer be the same. Existing tests should pass unchanged: a missing kode still throws the same message, and stock-card reads still return the same columns in the same order.